The batch caption under the progress bar needs several fixes. When a user changes job settings, the window has no way to tell them what that did, so the result goes unsaid. A paused batch shows "已暂停 · " in front of whatever the running caption was, which is long and confusing; it should just say it is paused and give the bar's percentage. The end-of-batch failure summary still says to press "开始旋转视频！" again to retry, but failed jobs are now retried by choosing "重试失败的视频" or right-clicking a video and choosing "重试". Separately, the taskbar needs the batch's overall share done, whatever runs at once.

Today `caption()` builds a running string from `m_display.caption`, swaps in the "正在同时转换" or "转换中" forms when several jobs run or several slots exist, and then prefixes "已暂停 · " when `m_paused` is set. When idle it shows the last batch summary, or else the default `ProgressDisplay().caption`. There is no place for a one-off message about a settings change. I add an `m_note` string with a setter. When idle, the caption shows the note before the summary. Running always wins, so a batch that starts moves past the note.

`listChanged()` currently returns false when there is no summary. With a note it has to clear that too, so the check becomes "no summary and no note". It resets both and reports true so the caption repaints. When paused, I return "已暂停 %1%" with `barValue()` straight away, and turn the rest of the running branch into early returns. `barValue()` gives the running pass's share when only one slot runs, which is how the bar already reads. The launcher progress needs the batch-wide fraction whatever the slot count, so `batchPercent()` clamps `m_position.batchFraction * 100` to the range 0 to 100.

The failure intro text changes because retrying failed jobs is now its own step rather than part of starting a batch. Tests should pin down several things: a paused caption with several jobs running still reads as paused with the percentage; a note shows when idle, outranks the summary, and is cleared by `listChanged()` (true when only a note was set); `listChanged()` stays false while running; `batchPercent()` clamps at both ends; and the new intro names both retry routes.